Several declarations carry `[[nodiscard]]` in front of the return type, but their wrapped parameter lines are still indented for the signature without the attribute. The continuations sit far left of the opening parenthesis and don't match the formatter's output. I want them realigned so the formatter leaves these files alone and reviews carry no whitespace noise.

In this header, `planPayloadLayout` and `encodeWmcPayload` are declared with `[[nodiscard]] juce::Result` first. Their second lines (`uint64_t& totalBytes` and `uint32_t& payloadCrc32`) are indented to where the open parenthesis would fall without the attribute. The attribute adds width, so the continuations now land well left of the first parameter. The likely cause is that the attribute was added to existing declarations without rewrapping them. The fix is to indent each continuation to the column just after the opening parenthesis. Only whitespace moves; names, types and comments stay the same.

I could drop the alignment and use a fixed continuation indent. The other wrapped declarations of this shape still align to the parenthesis, though, so I'm keeping that and fixing the same drift wherever it shows up. That covers `readWmcHeader`, `decodeWmcPayload`, `readWmcCatalog`, `selectProgram`, `layOutImpulseResponses` and the sample-group checks. The same formatter pass also touches a few trailing-comment alignments, a lambda brace and a wrapped expression, so those get the same treatment. Nothing about behaviour changes, so no new test is needed. The checks that matter are that the build still compiles and that running the formatter over these files afterwards changes nothing.